The report view keeps a cache of every record it has loaded, one hash per data kind, holding the full record objects. On large logs that cache takes far too much memory. Records should be kept compactly, and every member must still come back exactly as it was stored.

Today each kind's cache is a QHash<DWORD, Record> of whole records, full of QStrings and COleDateTimes. CopyCachedRecord does a constFind on the row's item data and copies the record when the key is present. RecordCellText and FetchNew use the same hashes, and ReadRows emplaces moved records into them. I'll swap all six members for a packed map keyed the same way. It stores an encoded form and gives a record back on lookup, so callers have no iterator into stored records. A Find that returns a pointer, or null, fits both lookups here. Insert takes the record by const reference because the map encodes it anyway.

The declaration in the records helper's header needs a forward declaration of the template. A typed test over all six record kinds should check the round trip. It should cover null versus empty text, long Latin-1 and wide text, text outside the BMP, ints at INT_MIN and INT_MAX, and date-times with invalid, null and negative values.